Every benchmark program keeps its own copy of the median helper, and some also keep a milliseconds helper. The copies have already drifted: one of them does not guard against an empty sample. I want a single shared definition that all the benchmarks use, so their reported figures are computed the same way.

Today this benchmark defines a file-local Median that sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The other benchmarks repeat it. One is a static member, TPairs::Median. The copy beside the whole-program comparison has no empty check, so an empty sample would index past the end. Two files also repeat an Ms helper that converts a Clock::duration to milliseconds. I am moving these into one header, Timing.h, which every benchmark includes. Using the empty-returns-0 form there fixes the unguarded copy. I keep the upper-middle element for even sizes rather than averaging, so figures already reported do not shift.

Callers of TPairs::Median have to change to the free Median. MsSince stays local here. The shared header probably has to pull in <algorithm>, <chrono> and <vector>, while the files may still need their own includes for other code; that needs a look. A small test should pin down that an empty vector gives 0, an odd-sized one gives its middle value, and an even-sized one gives the upper of the two middle values.